The Level class has grown into a catch-all. Item lookup, tile geometry, placement maps, air-freshener bonuses and floor loading all sit on one public surface. Tests and callers reach straight into it, so it is hard to see which part of a floor a given piece of code depends on. We want Level's responsibilities split into coherent parts that callers reach through clearly named accessors. Everything that reads a floor, the save-compatibility tests included, should then read through those parts. Behaviour stays the same: loaded stores, their items and contents must come back exactly as before.

Today the earlier-save test calls item queries directly on Level. The inventory helper casts a StoreFloor to Level and iterates itemsOnLevel(). The floor-by-floor test pulls a rack, a table, the machine, the pet and an upper-floor stand out with getItemWithPK. Those methods are all part of Level's own wide interface, next to geometry transforms, placement maps and freshener flags.

I'm moving item ownership and lookup behind a contents() accessor on Level. Geometry goes behind geometry(), cell occupancy behind placement(), and the freshener state behind airFreshener(). Each piece becomes a small component header that Level includes. I'm not leaving thin forwarding methods on Level. They would keep the old broad surface alive and hide the dependency the split is meant to expose. Only internals that tests need but production code shouldn't see, such as the raw object maps and transformTileSpaceToTilePoint, go through a test-only peer, so they don't leak back into the public API. The old factory and init entry points that took size, items, tiles and walls come off the public header as well.

For this file the change is mechanical. Every itemsOnLevel and getItemWithPK call gains contents(). The inventory helper keeps its dynamic_cast to Level, because StoreFloor probably doesn't expose contents. One line, the stand lookup on floor (0,1), goes over the line limit once contents() is added and needs rewrapping. The level archive and level tests need the same rewrite, plus the peer include where they touch object maps or the tile-point transform.

The assertions must not move. The ground floor still reports tile 40003 at (2,2) and wall 45063 at index 4. The rack holds 10051 with 12 available, and the table holds 10201 with 8. The machine is still producing merch 10001 and ends after kWritten. The pet's next cuddle is kWritten + 900, and the stand holds 10401. If those all still pass, old saves rebuild the same contents through the new accessor, and that is what this test has to pin down.